The function descriptor used by every formula function table is being extended with per-argument evaluation kinds, a trailing-argument kind and a result display format, alongside the existing arity, strictness and too-few-arguments error fields. The text function table (LEN, UPPER, MID, TEXTJOIN, TEXT and the rest) still fills the descriptor positionally, so it will no longer line up with the fields. It needs to keep working exactly as it does today: the same names, argument counts, error on too few arguments and bodies, with every argument evaluated eagerly and results shown plainly. It should also read like the other function tables.

Today each row of the text table is a positional brace list: name, minimum arguments, maximum arguments, a strict-maximum flag that is always false here, a too-few error that is always a local constant kError set to FormulaError::Error, and the body pointer. That works only while FunctionSpec's members stay in exactly that order with nothing in between. The other tables are moving to a richer descriptor. The logical table now sets args and rest to ArgKind::Any, ArgKind::Lazy or ArgKind::Reference. The lookup table sets too_few and args. The datetime table sets result to ResultFormat::IsoDate or Time24. A positional list that skips those would put the body pointer in the wrong slot or fail to compile.

I am switching every text row to designated initializers naming only name, min_args, max_args and body. The alternative the current code suggests is to keep positional rows and add the new fields in order. That would mean spelling out default argument kinds and formats on twenty-one rows, and it would break again the next time a field is added. Designated initializers let the defaults carry the intent and match the style the other tables use. Dropping kError follows from that. The logical and lookup tables omit too_few where the old value was FormulaError::Error and spell it out only for Ref and Value, so the default is probably Error, and the text rows can rely on it. I should still confirm that against the FunctionSpec declaration. The same goes for strict_max defaulting to false, which NOT's explicit `.strict_max = true` suggests.

The edge cases are in arguments and evaluation. With args and rest left unset, I am assuming the default kind evaluates every argument eagerly, as the text bodies expect now. If the default were Lazy or Reference, functions like CONCAT or TEXTJOIN, which take any number of arguments, would quietly change behaviour, so this needs a look at the declaration. I am deliberately not marking TEXTJOIN's or CONCAT's trailing arguments as references or giving TEXT a result format, even though the new fields make that possible. That would be a behaviour change, not a translation. The odd arities stay as they are: LEN, VALUE, CHAR and CODE accept zero arguments, REPT accepts zero to two, and CONCAT, CONCATENATE and TEXTJOIN use kAnyArgs. Designated initializers must follow member order, so name, min_args, max_args, body only compiles if body is declared after the others, which the other tables also rely on.

Nothing else in this file needs to change. The math table and any remaining tables elsewhere need the same conversion so the whole project builds against the new descriptor. The math file's `args.number(0)` relies on declared argument kinds, but the text bodies still take their arguments through the context themselves.

Tests should pin down that this is a pure translation. Calling MID with two arguments, or UPPER with none, should still give the same too-few error as before. LEFT with three arguments should be rejected on the maximum. LEN() and REPT() with no arguments should keep their current results. CONCATENATE over many arguments, TEXTJOIN with a range, and TEXT should give the same values and display as now.